The search result box now lives on a thread of its own, so that filling a large result does not block the main window. The UI test helpers still assume every window belongs to the test's own thread. The watcher that answers modal popups ignores the box's context menu, because that menu is opened from the box's thread. Key presses aimed at the focused box go through the test thread's dispatch instead of reaching the box. The helpers need to follow the box onto its thread so the menu and copy tests keep passing reliably.

Right now the `Watcher` captures the creating thread's id and skips any window of the watched class whose owning thread differs. For message boxes raised from the window's own thread that works. But the result box's context menu is opened by the box itself, on its own thread, so the watcher never sees it. The modal menu loop on that thread then never gets its answer and the test hangs. I'll switch the filter from thread to process: ask `GetWindowThreadProcessId` for the process id and compare it with `GetCurrentProcessId`. That still keeps out windows of the same class from other programs, and it catches popups from either of our threads. The visibility check and the list of windows already answered stay as they are.

`PressKey` builds a MSG for the focused window and runs it through `DispatchWindowMessage`, then drains the queue the same way. When focus is on a control owned by another thread, that path is wrong. The control's own loop does the dialog-key handling, and peeking our own queue finds nothing of its. So for such a control I'll deliver the key straight to it with `SendMessageW`, which blocks until the box's thread handles it. Any menu it opens is then answered by the process-wide watcher. I'll leave Tab, Return and Escape out of that route on purpose. Those are dialog navigation keys the main window's dialog handling processes, so they should still go through `DispatchWindowMessage` even when the box has focus.

Tests should pin down two things. The context menu, opened by key or by Shift+F10, is found and answered. Ctrl+C on the box puts the selection on the clipboard, which the box now writes at once because its thread may end. Other tests must also tolerate the extra hidden box and an old box that is destroyed asynchronously.